The file manager window's tests all open the window the way a user does, through the main window's File Manager button. That drags the opener's checks into every test: busybox detection, the SDK query and writing the pull folder to the database. The tests about navigation, double-click, "go to", the context menu and the progress bar don't care about any of that. They only need the two panes on /sdcard/ for the scripted device. Only the tests about opening itself should pay for the opener. The drop tests should also leave this class, so that it covers opening, navigation, the context menu and the progress bar.

Today there is a single way to get a window in the bed: `open()`. It scripts the chmod and ls of the busybox path and the `getprop ro.build.version.sdk` answer. It also scripts catch-all answers for the busybox `find` listing and the `test -[de]` probe. Then it opens the main window, adds the connected device "Box" at 192.168.1.50, writes the pull dir into the `device` table with an UPDATE, and finally presses `fmButton_clicked()`. Every test here goes through that path, including those whose only interest is what the panes do once they show.

That path is right for `missingBusybox`, `pullFolderChoice` and probably `kodiEntries`, since they are about what the opener decides. For the rest it is overhead, and it couples them to the opener's checks, so a change in busybox handling could break a context-menu test. I'll split the bed's helper in three.

First, a shared `openWindow()` that scripts the listing and path-test catch-alls, opens the main window and adds the device. It returns the `MainWindow` or null. Second, `open()`, which keeps the opener-only rules (chmod, ls, getprop), does the pull-dir UPDATE and presses the button. Third, a new `openPanes()` that asks `selectDevice` for a `TargetDevice` and builds a `usbfileDialog(false, 12, main)` itself. It then sets the device, pull dir and scripts folder directly and puts both paths on "/sdcard/" before showing it.

I prefer this to a flag on `open()` that skips the checks. Building the dialog directly is honest about what these tests need. It also keeps `open()` an unchanged end-to-end route for the tests that examine it.

In this file, `navigation`, the double-click test, `goToWhatIsNoFolder`, `contextMenu` and the progress-bar test switch to `openPanes()`. The opener tests stay on `open()`.

Some edge cases need care. `openPanes()` does not script the busybox chmod/ls or getprop. If the dialog itself issues those calls after construction, they would hit unscripted answers, so I need to confirm the dialog leaves them to the opener. The pull dir now reaches the dialog through `setPullDir`, not the database, which is fine for tests that never pull. I also need to check that `usbfileDialog` accepts being parented to `main` without the main window tracking it as `fileManagerDialog`.

Call-count assertions are taken relative to `bed.mark()` after opening, so `goToWhatIsNoFolder`'s expectation of exactly one call since the mark is unaffected. The same holds for `callsSince` checks elsewhere.

The three drop tests come out of this class. They are the desktop drop that pushes into the pane, drops between panes with Copy/Move/Cancel, and drops onto the own pane or from another window. The header comment loses "the drops" to match. The last of these relies on `fmButton_clicked()` to make a second window, so wherever they continue to live, probably a suite of their own, they should keep using `open()` or a second real opener rather than `openPanes()`. While at it, I'll separate each `_data` function from its test with a blank line for readability.

What the tests should pin down is unchanged. The navigation cases still land on the expected folder. A path that is missing or a file still makes only the folder test and leaves the pane and typed text alone. The context-menu rows still enable exactly the listed actions. Those assertions should pass identically whether the panes come from `openPanes()` or the full opener, which is a good sanity check of the new helper.